The simulator's value log is meant to let a long run catch any value the master shows that the simulator never sent. Today it writes one whole monitor line only when the master accepts the end of a poll cycle (command 48). The values actually come from the answers to commands 3 and 2, so values the master accepted can go unlogged when the cycle's closing answer is dropped or damaged, and the run cannot check them. The log should record, for every accepted answer of command 3 or 2, exactly the values that answer supplies.

Right now `SimValueLog::Observe` decodes each reply the way the worker does, then returns unless `session_.link.command` is 48. On an accepted 48 it writes the full `RecordPrinter::MonitorLine` for the session's record and device status. That ties every logged value to the end of a cycle, but the PV, PV%, terminal and AO values are carried by the answers to commands 3 and 2. If a 48 answer is dropped or fails its checksum, the master still holds the values from the 3 and 2 answers it accepted, and may show them. The log, though, has no line for them. A long run holding monitor output to this log then gets a gap where it should find a match.

So I log per answer instead. For an accepted 3 answer I write the PV part and the terminal part. For an accepted 2 answer I write the PV% part and the AO part. Each line is prefixed with the command number and uses `|` between fields, for example "3|PV …|Term. …" and "2|PV% …|AO …". A consumer can then check any monitor line piece by piece against what some accepted answer really carried.

I could add separate formatting for each field. Instead I split the existing `MonitorLine` output at its two-space separators. This keeps the log text exactly what `monitor` prints, with the same units and precision, so a plain comparison works. The split has to handle the last segment without a trailing separator. If the line ever has fewer than four parts, I write nothing and leave `lines_` alone rather than index past the end. The writing still needs `file_` to be open. I flush after each line, since a long run may read the file while it is still growing. The header comment must describe the new line format and say it applies to commands 3 and 2, not 48.

The test needs the same logic. Its expected lines come from a master session that decodes what it is sent. For each answer it accepts to command 2 or 3, it builds the expected entry by splitting the monitor line the same way. Its own splitter only collects segments that end in a separator, which is fine because it uses just the first four.

The fault sequence stays as it is: whole answers, noise, damage, drops, and a dropped 48 cycle. The assertions then pin down that exactly six lines are written, that the file and `log.Lines()` agree with them, and that the first is a "3|PV " line. They also check that a 3 line carries "|Term. ", that a 2 line starts with "2|PV% " and carries "|AO ", and that two 3 lines differ because the process was read anew.